When a template page is loaded, each control's XML element has its child elements collected twice: once for the string-property pass and again for the full property pass. On pages with many controls or long property lists this repeated walking is wasted work. Loading should produce the same controls and property values while walking each control's property list only once.

Right now `LoadTemplateInTwoPasses` creates each control and calls `LoadStringPropsFromXml(child, ...)`, which runs `ChildElements` over the element. It then stores the element so that the second loop can call `LoadTemplateProps(element, ...)`, and that runs `ChildElements` again on the same node. I want to collect the list once per control, hand it to the first pass, and keep it in `made` alongside the `QPointer` so the second pass reuses it. To make that possible, both loaders need overloads that take a `QList<QDomElement>`. The existing element-based versions stay as thin wrappers so other callers keep working. While I'm in the loop I'll also hoist `pageElement.tagName()` out of the condition, since it is loop-invariant.

The order of the passes and the `if (control)` guard after deletion stay as they are. `FlushDeferred` still runs once per surviving control. The wrappers check `target` before building the list, which avoids walking children that would be thrown away, and the list overloads still return early on a null target. The list is moved into `made`, not copied. A test should load a page with several controls and confirm that the string properties and the later-applied properties end up identical to before. That includes the `LastAppliedPropertyIndex` ordering and a control destroyed between the two passes.